The regression replay test only ever reads inputs from the checked-in regressions folder under the test data directory. We want to point it at another folder laid out the same way, with one subfolder per fuzz target (a fuzz run's corpora, for example), through an environment variable. Those corpora could then be replayed under g++'s sanitizers as well.

The test keeps a file-scope constant, kRegressions, built from QUELLOR_TEST_DATA_DIR plus "regressions". InputsOf(target) lists the regular files in kRegressions / target, quietly gets nothing if that folder is missing, and sorts the paths. Because the path is fixed when the program starts, the only way to replay other inputs through each target's probe is to copy them into the source tree. I want an environment variable, QUELLOR_REPLAY_DIR, that replaces the base folder when it is set, while the target subfolder layout stays the same.

I'll turn the constant into a small function, ReplayFolder(), that reads the variable through std::getenv on each call. It falls back to the default when the variable is unset, and also when it is set to an empty string, so an empty export doesn't point the test at a relative, empty path. That needs <cstdlib>. I'll also add <algorithm> explicitly for std::sort. The error_code overload of directory_iterator already means a target with no folder under the other root just gives no inputs instead of throwing. The header comment should document the variable. A test could check that, with the variable unset, the same sorted inputs are replayed as before, and that setting it picks up a folder of target subfolders.